Controlled dense gates never take the fast in-chunk dense-rows path. That path is used only when a gate has no controls. Gates whose targets and controls all sit inside one vector chunk should use it as well, so that controlled small gates run as fast as uncontrolled ones.

Right now apply_gate sends a gate to dense_rows_state only when n_controls is zero and dense_rows_apply holds. Every controlled gate goes through the slower general walk, even when each control qubit lies inside the chunk. The plan is to compute all lanes and then blend them with a per-lane mask, so that lanes where a control bit is clear store back what they read. That mask needs lanes_with_qubit. Today it lives in the pair-lanes code, just after the detail namespace that holds lanes_with_bit, so the dense-rows code probably cannot reach it cleanly. I am moving both into this shared header, beside select and lane_mask, and adding all_lanes as the starting value before the masks are ANDed together. The old copies in the other file have to go, or the definitions will clash.

There is a side effect on the documented contract. Amplitudes with the control clear are now loaded and stored back unchanged, so "neither read nor written" no longer holds, and the comments in the API header need updating. Tests should check several things. Controlled gates with controls inside the chunk should match the general path. A control c with 2^c at or above width must fall back to the general path. A trailing partial block sized by the highest qubit must be left alone. lanes_with_qubit should give the expected lane pattern for each c where 2^c is less than width.